The robust generator always puts the widest part of the waterline at LCF. Because of that, some ordinary requests end in a fatal error even though a hull of the family could meet them. Two examples: Cp 0.600 with LCB 53.2 % on Cwp 0.682, and Cwp 0.780 with LCF 57.7 %. Both would be reachable if the widest part stood further aft.

When a request needs it, the widest part should move, and the five figures should still be met. Requests that already work must keep the widest part at LCF. A request that fails wherever the widest part stands should still get its plain-words fatal line.

Today CreateRobustWaterline sets the waterline points so that the parallel part is centred on LCF. It then solves the two shoulder half-breadths together, so that the station beams integrate to Cwp with the centre of flotation at LCF. Area and moment are linear in the two shoulders, so the solve is direct. If a shoulder would come out below the centre line or wider than kWidestShoulder (1.15 times Bwl/2), ExplainShoulder ends the run with a fatal line. The station beams are therefore fixed once LCF and Cwp are given. The sections then have to carry the volume at LCB on those beams, with coefficients that cannot exceed the family's upper limit.

That fixed placement causes both failures. In the first design, Cp 0.600 with Cm 0.799 needs LCB at 53.2 %. Even with every aft section at 0.95, the beams put too much volume forward. In the second design, Cwp 0.780 with LCF 57.7 % pushes the aft shoulder past Bwl. In both cases, moving the widest part aft changes the beams enough: the aft shoulder no longer has to reach so wide, and more volume sits aft. The shoulder solve still holds Cwp and LCF.

I prefer this to two alternatives. Raising the 0.95 section limit would change what the family is. Loosening the shoulder limit would let the curve bulge between stations. My approach works like this. First, try the widest part at LCF. Only if the shoulders do not fit, or the LCB cannot be reached, step it aft by a fraction of Lwl in a fixed number of steps, and keep the nearest position where both conditions hold. Reachability can be estimated cheaply before building any section. On the current beams, fill the stations to the upper coefficient limit from one end while the rest stay at the lower limit, with Cm at midship. This gives the foremost and aftmost possible centres. I require the request to sit a small margin inside that range, because the built sections miss the predicted areas slightly. This splits the present solve into a function that returns the shoulders, or nothing if the determinant gives non-finite values, and a function that measures LCB slack.

There are edge cases. A shift must move points 3 to 7 together and must not carry them past a shoulder point, or the curve folds. A shift that would do this is rejected, not clamped. If no position works, the run must still end with the existing plain-words fatal line. Requests that already fit at LCF must not move at all, so that hulls generated today stay the same.

The tests have to follow. The two current unreachable entries become reachable, so they turn into named designs that must generate. The unreachable list then needs requests that fail wherever the widest part stands. For the first, I raise LCB to 56.0 %, and the message becomes "Required LCB 56.0 % too far aft for Cp 0.60…". For the second, I raise Cwp to 0.80, and the message becomes "Required Cwp 0.80 too high for LCF 57.7 %…". I will check that the fatal text is still produced from the same wording for these cases.

The new test should pin down both sides of the behaviour. For kFullAftBody, waterline point 5 must sit at Fovh + LCF·0.01·Lwl to within 1e-9. For each of the two new designs, after ResetGeneratorState, the robust run must succeed, ExpectFiveFiguresMet must pass, and point 5 must lie strictly aft of that LCF position.